The colour button in the properties panel does nothing when it is clicked. There is no way to pick a colour for the selected bodies from the panel. A click on the button should open the colour editing for the selection, the same way the other panel controls work.

Right now connectPropertyControls wires the combo boxes to their slots with currentIndexChanged and the check boxes to their flag slots. ui.colorBtn is never connected, so clicking it has no effect. The header is gaining a colorBtnClicked slot next to OnSetColor, and setBackground is there too. So the work that is missing here is the connection itself. I'm adding it in the same function, guarded by a null check the way the lists and flags are, since some UI layouts may not have the button.

I connect through QAbstractButton::clicked and include QToolButton, which is probably the button's type in the generated UI. Using the base-class signal avoids tying the connection to that exact type. The slot's body belongs in the transforms file, so this part stays small. A test should click colorBtn and check that colorBtnClicked runs once per click. It should also check that the null guard holds when the widget is absent.